Event lines carry only the fixed columns: time, event, protocol, pid, process, addresses, ports, state and age. Users want to opt in to more detail through an `--extra` option taking a list of uid, user, direction, unit and owner_from. The fields should appear after the fixed ones, in the order given, in text, JSONL and CSV output, so scripts and readers can see who owns a connection and where that ownership came from.

The settings header holds the output format, the timestamp style, the event set, the filters and a few flags. It has nothing that says which optional fields to print. I am adding an enum of the five fields, a table of their names in the same order, and a `std::vector` of them in `Settings`. I use a vector, not a bitset like `EventSet`, because order matters: fields must print in the order the user named them. The parser keeps the first mention of a repeat and drops later ones, so each field appears once. A small `Asks` helper lets callers test whether a field is requested without writing out `std::find` each time.

The name table is shared. The renderer can use it for its JSON keys and CSV names, and the parser can use it for the "unknown field" message that lists the fields. Keeping the enum order and the table order in step is the main risk, so the renderer's column table should static_assert its size against the table. Tests should pin down several things: parsing ignores case, drops blanks and empty items, and rejects unknown names with that list. Tests should also check that CSV field counts match the header, and that JSON uses null for an unknown uid.